LET has no way to turn a number into text or text into a number, to spell a MIDI key as a note name, or to convert a chain's tick times to milliseconds through its tempo map and back. Scripts need these to label and time events, so they should exist as named LET functions: TEXT, NUMBER, NOTENAME, TICKSTOMS and MSTOTICKS.

The FunctionCode enum lists the named LET functions up to kFnTrackCount at 15. kFnExpression sits at 16 as a code that is not a table entry, and kFunctionCount is 16. The function table in the compiler is sized kFunctionCount - 1. So adding functions means inserting five codes, 16 to 20, for TEXT, NUMBER, NOTENAME, TICKSTOMS and MSTOTICKS. kFnExpression then moves to 21 and kFunctionCount becomes 21. Appending kFnExpression's old value to the table would break the rule that named functions are 1 .. kFunctionCount - 1, so I keep that rule by moving it. Anything that stores or compares these codes numerically probably needs a look.

Along with the enum, the compiler needs one table entry per new function, each taking one parameter. The executor needs the new cases. NUMBER fails on text that does not begin with a number. NOTENAME rejects keys outside 0 to 127. The tick/ms functions reject negative times and overflow. Tempo maps must be forgotten when tempos or Division change. Tests should check each function, each error, and that LET expressions still work.